When the program is torn down while a recording is running, and the window's normal unload path has not run, the services are not reliably destroyed in a usable order. A service can outlive something it depends on, or lose it first, so shutdown can touch a dead object and the recording may not be finished properly. Tearing the program down mid-recording should work without help from the window: every service must go away before the services it relies on, and the recording in progress must still end as a valid, readable file.

Today the constructor creates CaptureControl, StatusPanels, Surveillance, Winsock, TelnetConsole, MailNotification and PowerBroadcast with plain new, passing this as the Qt parent. Their lifetime therefore rests on QObject child deletion, which as far as I know runs in the order the children were added. That means capture goes first and panels second, and Surveillance, TelnetConsole and MailNotification hold references to capture and panels that are already gone when their own destructors run. The JPEG library and the snapshot are already held in std::unique_ptr, so the class mixes two ownership styles.

I will hold all of these services in std::unique_ptr and build them with std::make_unique. Member destruction runs in reverse declaration order and finishes before ~QObject reaches its children. So power, mail, snapshot, the JPEG library, telnet, winsock, surveillance, panels and capture should go in that order, with each user destroyed before what it uses. This probably depends on the header declaring the members in the order the constructor initialises them, so I need to check that and switch the member types there. I keep passing this as the parent. A QObject deleted by its unique_ptr removes itself from its parent's child list, so nothing is deleted twice. Fixing the order inside the destructor by hand would be another option, but it is more fragile. make_unique cannot forward a bare braced list, so the MailNotification callbacks need an explicit MailNotification::Window{...}. The connect call needs m_surveillance.get(). The accessors that hand out references, and anything else that used these members as raw pointers, still need a look.

The test should start a recording through surveillance().forceRecording() and wait, with a generous timeout, until capture().IsCapturing() is true. It should note capture().CaptureFile(), destroy the whole run without going through the window's unload, and then check that AviProbe reads the file as a non-empty recording. That pins down both a clean teardown order and a finished recording.